The RLE sprite drawer's fast whole-row path is being extended. Mirrored rows and rows with a transparent colour will also use whole 16-byte moves that can run past a run's end, and a transparent row will restore what lay under it. The only test that checks against per-pixel drawing covers the plain draw of a large cel. Mirrored, transparent, clipped and masked draws, and data cut short, have no such check. I want a test that checks every way of drawing against one plain per-pixel statement of the rules, so that overruns or wrong restores cannot go unnoticed.

The drawer today has one routine per mix of transparency, column clipping, mirroring and masking, plus a faster plain path. That path writes runs with whole 16-byte moves and relies on later runs to overwrite what the moves pass. Its only per-pixel check is the plain draw of a large cel. The other file now sends more through fast code. A mirrored literal outside the masked case is copied reversed into one span instead of pixel by pixel. Whole rows that are mirrored get moves that run leftwards, and a transparent row is saved first so a kept run can put back what earlier moves passed into. Each of these can go wrong by a few pixels in ways a hand-picked case will probably miss.

So I want one reference that states the rules as plainly as possible and a randomized test that puts every path against it. I will not compare the fast path with the drawer's own slower routines, because those routines are changing too. An independent statement is the only thing the new code cannot agree with by mistake.

The reference reads cel 0 from the table and walks each row run by run. A control byte below 128 is a repeat of control+1 pixels from one colour byte. Otherwise it is a literal of control−127 colour bytes. The draw stops when the data end, or when a run's bytes are not all there. Columns at or past the cel width are dropped, and the next row starts at the next control byte.

A pixel is written only if four things hold. It must lie on the canvas and inside the clip rectangle when there is one. When a mask is given, the mask must cover it and its mask value must be above the priority. Mirroring maps column c to left+width−1−c. Bottom-up canvases store row y at height−1−y. For transparency, the reference keeps the whole run when its first colour byte equals the transparent colour. That is how the rule is written here, and it needs checking against what the drawer actually does with literals that have the transparent colour past their first byte.

The random cases need to reach every edge. I use a fixed-seed LCG so failures repeat, and run 300 cases. Widths are mostly short or medium, with every fiftieth case over a thousand pixels so whole moves and long rows both happen. Run lengths are capped at 4, 25 or 128. Colours are often 0, so transparency hits. Some rows run 40 columns past the width, and a fifth of cels are cut at a random byte, with the resource ending exactly where the data end so overreads would show.

The canvas is sometimes narrower than the cel and sometimes bottom-up. The mask can be a column or two narrower than the canvas. Clip edges are random and may be off-canvas. Top and left go off every side, with the mirrored left shifted by half the width. The canvas starts as random bytes, so kept pixels differ from written ones. The assertion compares whole buffers and reports the case index, size, position and options, which makes a failure easy to reproduce.